A conversion run can leave a job half-updated. If something fails partway, for example a full disk or a read-only file, the CSV may already be replaced while the ADIF file and the saved position for "new additions" are not. Records that cannot be read turn into blank lines. The output path can point at the log, its master file or the program's own files. Two runs of the same job can overlap, and bytes that are not CP932 get mangled. A run should either finish completely or change nothing, and it should clearly refuse paths that would do damage.

Right now `RunConversion` only refuses a job when the CSV or log path is blank. Each `OutputBuffer` calls `commit()` on its own `AtomicFile` as soon as its text is flushed, and the settings are saved afterwards. So every file is replaced independently. If the second file cannot be put in place, the first has already been replaced. `last_end_rec_no` then no longer matches what is on disk, and the next "new additions" run either skips contacts or repeats them. `RunResult` carries only an error string, so a caller such as the command-line front end cannot tell a refusal from a failure or a busy job.

I want every file prepared first and swapped in only at the end: the CSV, the ADIF file and the job's ini (through something like `PrepareJobSettingsSave` into a ready `AtomicFile`). If any swap fails, what was already swapped has to be undone. Filling a real disk in a test is impractical, so I'll put the rename behind an overridable `ReplaceSteps::renameOver` and let `RunOptions` carry a pointer to it. The test can then fail rename 1, 2 or 3 with `ENOSPC`. In every case the previous CSV, the previous ADIF, the previous ini bytes and the in-memory `last_end_rec_no` must stay exactly as they were. The message must say the disk is full, and no stray files may remain in the output folder. Read-only outputs or ini files should be refused up front, with the file name and "読み取り専用" in the message.

Path problems need their own check before anything is opened, probably a `CheckJobPaths` fed with the program folder. It must catch the output being the log itself, including through `..` or a symlink. It must also catch the master file, a derived ADIF name that lands on the log, the ini folder, `mode_tbl.csv`, the record library, an over-long path, and a name that cannot be written in Shift_JIS. Each refusal should name the offending path. To let callers branch on the outcome, I'll add a `RunFailure` kind (Refused, Failed, Busy, Outdated) and build results through one small helper.

Two programs running the same job need a per-job lock in the ini folder with a configurable wait. A second program that loaded the settings before the first one ran must be told its settings are outdated rather than overwrite the newer bookkeeping. A run that was killed leaves hidden `.name.zentu-PID-N.tmp` files behind, and the next run should clear these. I'll need to check in the platform code how it decides which ones are stale. After a clean run, the ini folder should hold only the ini and the lock file.

There are a few edge cases. If the log shrinks after the records are counted, a record read has to fail the run and name the record number ("レコード 3"), not write empty fields. Field bytes and ini lines that are not valid CP932 must pass through unchanged. The last-QSO signature stored in the ini must be at most 255 bytes and must read back exactly as `CheckLastQso` rebuilds it, comparing against `Cp932Codec::decodeLossy` of the stored form. Otherwise the next run reports a changed log by mistake. The old local `OpenFailureText` probably moves to shared log-file code so both the planner and the run use the same wording.

The tests should pin all of this down through a `PreviousRun` setup and an `ExpectNothingChanged` helper that also checks the exact names in the output folder. After the injected failures, a normal run must still succeed and move the record to 2. The other cases to cover are the table of refused paths, the busy and outdated outcomes, temp-file cleanup, and the signature round-trip.